Two problems in the generator. First, local spec documents whose file names match, such as d2/x.md and d3/x.md, can end up sharing or swapping cached copies. A run or a later run may then put one document's text under another document's heading. Each document needs its own copy in any order and across runs. A copy left by an older version without a record should still serve the single entry with that name.

Second, reading the Figma token from the keychain blocks the start. Every kind of failure reads as "no token". A locked keyring, a missing Secret Service, no session D-Bus, a timeout and a reported error should each get their own message. The read should run without freezing the app, and Stop should end the wait.

Today the spec documents are copied into the plan's spec-docs folder under names taken from their file names, with a numbered suffix when names collide. The expectation that the third, colliding document lands in spec-3.md suggests the suffix is tied to the document's position rather than to the document itself. If that is so, reordering the list or dropping an entry changes which file a given source maps to, and a later run can read another document's cached text. The cache only helps if a copy belongs to one source path. So I want a record that ties each copy to its entry. The suffix should then be the first free one, which makes the existing test expect spec-2.md.

The new test gives four sources with alike names and runs six different orders and subsets. After each run it overwrites every source of that run with different text, so any heading that shows the changed text shows that the copy was not kept. Each run's prompt must contain "### 문서 N: " followed by the path and that document's own text. At the end there must be exactly four files in spec-docs. Between runs I delete plan.json because, as the comment says, runs come faster than the backups' one-second names allow. I also need the legacy case. A folder holding only x.md and no record should still serve a new entry named x.md, and the log should say "  저장된 기획서를 다시 써요: x.md". I accept that an unrecorded copy serves only the one entry of its name, since there is nothing better to match it with.

The keychain read has two faults: it returns only "found" or "not found", and it runs on the main thread. A locked collection waiting on an unlock prompt, or a Secret Service slow to start, freezes the start. The failure then reads as a missing token and sends the user to settings for the wrong reason. The store needs a lookup that carries a status. I plan locked, noService, noBus, noAnswer, failed with the service's message, and absent. The generator turns each status into its own sentence. Only absent keeps "Figma 토큰이 없어요. 설정에서 넣어 주세요."

The check happens before any stage. The test must assert that the phase fails with exactly the matching message and that the log ends with "✗ " plus that message. It must also check that the log earlier showed "키체인에서 Figma 토큰 읽는 중" and that every stage is still waiting. Test support probably needs a way to make the in-memory store report a chosen lookup even while it holds a token, so that only the status decides the outcome.

For the thread, I read the token on a worker and deliver the result back to the generator. The risk is a stale result: the user stops, and later the store answers. A slow store that blocks until a semaphore is released pins this down. The test first checks that start returns before the store answers, and that the log shows the waiting line while the phase is running. It then cancels, sets the phase to idle, and releases the semaphore. The late token must not resume anything: the phase stays idle, the log ends with "멈춤", the server sees no requests, the figma stage stays waiting, and nothing completes.

So the delivery has to check that the run it belongs to is still current, probably by a run counter rather than by the phase alone. A new run could also start before the old read returns. The semaphore waits at most ten seconds, so the worker cannot hang the test binary.